Changing one control's value makes the panel window bring every control up to date, so a single change costs more the bigger the panel is. Only the changed control should be refreshed; changes to the panel as a whole should still refresh everything.

Today every model change calls `notify()` with no detail. The window's listener only schedules a refresh, and `refresh()` walks all of the panel's controls, creating any that have no widget yet and updating each one. The window can't tell what changed because the notification carries nothing. So I'll make `notify` pass a `model::Change` holding the panel and control. Control 0 means the panel as a whole: `LoadPanel`, `DisplayPanel`, `DiscardPanel`, and `NewCtrl`, since charts may follow a new control. `SetCtrlVal`, `SetCtrlAttribute`, `commit` and `press` send their control id. Diffing the model against the widgets would still touch every control, so that isn't worth doing. The old no-argument `add_listener` stays as a wrapper, so other listeners keep working.

In the window, `changed()` ignores other panels. It collects ids in a set, or sets a flag that starts true so the first refresh covers all controls. Charts and the status line still redraw every time. A test should leave stale text in an untouched widget and check that it survives a value change but is refreshed after `NewCtrl`. Since the per-iteration step of `BM_ValueChangeInWindow` probably also includes the paint, its comments should say the view is brought up to date and painted.